Images that carry an embedded ICC profile currently lose it when they are read: the loaded image says nothing about what colour space its samples are in. Every reader is therefore silently taken as sRGB. A file whose profile is damaged cannot be told apart from a file that carries none. I want a read image to keep the profile it came with, and to say when a profile was present but unusable so the user gets warned. I also want the "file ends early" warning worded the same everywhere. Cropping a decoded image to a region should be a shared facility, not private to one reader.

Today RasterImage holds the display image, an optional deep pixel map, a maximum channel value and an `incomplete` flag. Nothing about colour management is in it. The command-line loader builds its own incomplete-file warning with std::cerr and its own wording, so every other caller that reads an image would have to invent the text again. The region crop used by the QVT reader, `Crop`, lives in an anonymous namespace there, though any format that cannot decode by region needs the same thing.

I'll add a `profile` member as a shared_ptr to a const IccProfile. Sharing it means copies of a RasterImage point at one parsed profile instead of copying the bytes, and a null pointer keeps the present meaning that the samples are sRGB. A separate `profileDropped` flag records a profile that was there but could not be used. Readers would otherwise have to fail the whole read or drop the profile silently. Keeping that next to `incomplete` keeps the "warn, don't throw" cases together. Corrupt data still throws. I'll put both warning texts in the header as kIncompleteImage and kDroppedProfile so the CLI, and probably the GUI later, say the same thing.

Readers need to decide whether a profile fits the samples they decoded. I'll add ProfileFitsMode. RGB profiles fit the colour modes, including the 48, 12 and 16-bit RGB modes, and bitmaps. Gray profiles fit gray, Gray16, Gray32 and bitmaps. CMYK and Lab each fit only their own modes, and "Other" fits nothing. A profile that fails this check is a case for `profileDropped`, not for attaching it anyway.

CropRasterImage moves into the shared code unchanged. It throws EINVAL on an empty rect, copies the colour table, and maps allocation failure to kImageCreationFailed. It takes the whole image non-const because ImagePixels needs that. The QVT reader then drops its copy, along with its local region-scaling helper, in favour of shared region code. Load switches to WarnAbout with kIncompleteImage. I still need to check that each reader fills `profile` and `profileDropped` consistently. Tests should pin down the ProfileFitsMode table, including Other returning false. They should also check that a crop keeps the mode, the colour table and maxChannelValue, and that an empty crop rect throws.